The start window's tests still drive the old hooks between windows. There is one hook per window opener (info, load, data, draw, analysis, groups) and a separate "may end" hook for the data window and for the sociogram window. The shared header is being reduced to a single way of opening any window and an ordered list of end-of-program save questions. The label position table also now goes by its own name. These tests need to follow that. They should keep checking what they check today: which window New and Load open, and that Cancel on the data window's question stops the sociogram's question from being asked.

Right now the start-form tests stub the hooks by their old names. The New/Load test sets ShowInfoForm and ShowLoadForm to append "info" or "load" to a string. The quit test assigns DataFormMayEnd and DrawFormMayEnd separately, and StartForm::mayEnd checks each in turn. The initial-state test compares Global::LabelPos with Global::LabelTable{}. All of these names are leaving the header. The openers are folding into one Forms::Show that takes a Window value and a parent. The two end questions become an ordered MayEnd list, which Forms::mayEnd walks and stops at the first false. The table type is now PositionTable. The tests would not compile as they stand.

For the New/Load test I replace the two stubs with one Show stub that switches on the Window it gets. Info gives "info". Anything else gives "load", since StartForm only ever asks for those two. That keeps the expected strings in the test data unchanged. Teardown resets Show and SettleDataForm.

For the quit test I append to MayEnd, not assign, because the data question has to come before the sociogram question. The production wiring lists DataForm::mayEnd first for that reason. A case with a negative answer simply leaves its entry out. That matches the old "hook unset" behaviour: the list has fewer entries, and an empty list means the program may end. The existing drawAsked check still pins the ordering rule: the sociogram question is asked once only when dataAnswer is not 0 and drawAnswer is not negative. Teardown has to clear the list. Since it is a global QList that keeps growing, a leftover entry would leak into later rows and still refer to an earlier row's drawAsked.

The initial-state check only needs the type renamed to PositionTable. Other test files move the same way: the load form's test stubs Show, and the draw form's test uses the new arrangement accessors. In this file the comparisons of exit codes, visibility and the opened string otherwise stay as they are.